When a print job asks for more labels than label numbers can count, it goes ahead and quietly prints fewer labels than were asked for. This happens with copies times quantity, and with per-record quantities in the grouped modes. A data file with a huge quantity field, or counts that add up past the int range, gets printed short with no warning. Such a job should be refused instead, and the user should be told why: how many labels were asked for, or in which record the count runs out. No labels should be printed for it.

Right now BeginPrint calls BuildRecordGroups for the grouped print modes without checking anything. In BuildRecordGroups, each record's count is read with Wtoi from the rule's field, or taken from page.m_copy for the first record when the rule says so. It is then clamped to the range 0 to INT_MAX - first. A negative count becomes zero, which is right. But a count that would push label numbers past INT_MAX is cut down to fit. For a record past INT_MAX it is zero. The existing test even expects {2147483645, 2} for a field of 99999999999, so the job prints a different number of labels than the data asks for. Also, Wtoi probably saturates a long number to the largest int, so the real value the user wrote is lost before any check could see it.

The cause is that label numbers are ints, and the code chose to saturate rather than refuse. The fix is to refuse. BuildRecordGroups should return bool, and BeginPrint should call EndPrint and return false when it fails. The count should be read with Wtoi64 from text kept whole, so the check can tell the two kinds of overflow apart. One kind is a single field past INT_MAX, where I want to quote the field's text. The other is a running total that crosses INT_MAX, where I report the record number and the total so far (first + count). Negative counts still clamp to 0. I also clear record_groups on refusal, so nothing half-built is left behind. For records beyond INT_MAX no field is read, the text stays empty, and the count is 0, which matches the old behaviour.

The non-grouped path has the same problem with format.Copies() times format.total. After LoadFormat I compute that product in 64 bits, and when it exceeds INT_MAX I refuse with the text "copies × total = product". The reason goes into refused_value_, which the header already exposes to the user for unprintable object values. A small helper, RefuseLabelTotal, builds the Chinese message, including the INT_MAX limit, so both paths word it the same way. I considered a separate error field, but refused_value() is already what callers show, so reusing it avoids new plumbing. Its header comment and BeginPrint's comment need updating to say so.

Elsewhere, the walker file's header note says products are "cut to the int range". It should now say that BeginPrint refuses such jobs. The row issuing is being changed separately to split rows a quantity command can't hold, and that relies on totals already fitting in an int.

Edge cases to watch. A total of exactly INT_MAX must still print, so the check is strictly greater than. A first record that takes its count from copies must be checked against the same bound. The record number in the message is m_startrecord + i, computed in 64 bits. A field too long even for 64 bits should still be refused and quoted, which probably depends on Wtoi64 saturating; that needs a look.

Tests should cover these cases. Three records totalling exactly 2147483647 must print, with GetTotalLabelCount equal to INT_MAX. Three records of 1000000000 must be refused with "第 3 条记录为止共 3000000000 张". Repeated INT_MAX counts must be refused at record 2. A 20-digit field must be refused quoting the field. Each refused case should also give KVZ_ERR_PRINT from PrintDocument. The old saturating expectation changes to an ordinary count.